Message handling is on a hot path. Posting a message and checking its kind costs more than it needs to. Asking a message or a Lua message wrapper for its class identity means an out-of-line call every time. Building a message always copies its name string, even when the caller passes a temporary. Both should become cheaper, and message behaviour and class identity must not change.

Today TMessage::ClassId and TLuaMessageWrapper::ClassId are declared in the header. They are defined in the source file, where they return the addresses of two chars in an anonymous namespace. Every kind test on a message therefore calls into another translation unit just to get a pointer. The constructor also takes the name as const TString& and copies it into name_. That bumps the refcount, and a temporary name then pays for its own release as well. I'll move the two identity chars into the header as inline constexpr chars in a detail namespace. The ClassId bodies then become inline and the compiler can fold them. Inline variables have one address across all translation units, so identity by address still holds. A static inside each function would also work, but it is less plain than a namespace-scope inline constant. I'll remove the old definitions from the source file and add <utility>.

For the name, I'll pass TString by value and std::move it into name_. Callers passing a temporary then pay only a move. Callers passing an lvalue pay one copy, as before, plus a cheap move. The move constructor already exists and is noexcept, leaving a null rep_. A test should check that ClassId returns the same address every time and that the two classes' IDs differ. It should also check that a message built from a temporary name keeps that name.